The same colour arithmetic is written out separately in several places: the datalog comparison, the reflectance helpers, the measurement text and the colour panel. Each one turns tristimulus values into a scale's three values (Lab, LCh, Hunter Lab, XYZ, Yxy, Luv) or into an index (Y, the yellowness indices, whiteness, tint, Z%) by itself. The copies can drift apart, and a fix to one is easily missed in the others. Make the colour library the single place that knows how to compute each scale and index. Every caller should keep its own codes and produce the same results as today.

Today datalogComparison computes Lab up front. It then switches on record.ColorScale, where codes 1 to 5 and 8 each build a triple inline and any other code leaves scale empty. It switches on record.ColorIndex in the same way, with codes 1, 2, 3, 12, 13 and 14, and passes the local illuminant and observer to the yellowness, whiteness and tint functions. The reflectance helpers repeat the same conversions. They number indices 1 to 6, and their scale code 1 or an out-of-range code falls back to Lab. The measurement text picks by option string. The codes differ from caller to caller, so I can't share one code table. What I can share is the work itself. The library gets two enums, one for the scales and one for the indices. It gets a function that returns a scale's three values for an XYZ and a white, and one that computes an index from a Colorimeter, taking the illuminant, observer and white from it. Each caller keeps a small table that maps its own codes to those enums.

For the datalog I use a constexpr array of code and kind pairs, and assign only on a match. That keeps unknown codes producing nullopt, which a fallback to Lab would not. The index function reads the illuminant and observer from the meter, so I need to confirm that the local illuminant and observer in datalogComparison are the ones the meter was built with. Otherwise the results would change. Once the switch goes away, the local lab is unused, but I still need to check the rest of the function for other uses before dropping it. Naming the enum Scale collides with the struct of the same name in the colour panel, so that struct becomes ScaleNames. Its rows already follow the new enum's order.

Tests should pin down that every datalog scale code and index code gives the same numbers as before, and that unlisted codes leave both optionals empty. An index that is undefined for the meter's conditions must still come back empty rather than zero. The reflectance helper's fallback to Lab and its zero for an unknown index must not change.